The abstract record-bitmap interface (visibility check and hide per index position) lives in the index position cache header, next to unrelated cache code. Other code that needs only the bitmap must pull in the cache header. It should be includable on its own.

Today the header that defines TVEXIndexPositionCache also declares TVEXRecordBitmap, a small abstract interface with IsRecordVisible and HideRecord taking an index ID and a TVEXIndexPosition. Its comment ties it to DISTINCT walking a cursor's view bitmap. That coupling means any unit wanting the bitmap interface drags in the cache class and VEXIndexManager/VEXPage. I want to move the interface into its own header, storage/VEXRecordBitmap.h, and have this header include it. Then existing users of the cache header keep compiling with no edits.

The interface body should move unchanged, with the same virtual destructor, the same pure virtuals and the same false-beyond-bitmap contract, so implementers see no behavioural difference. The new header probably needs its own include for TVEXIndexPosition. Code that only needs the bitmap can later drop the cache include, and I still need to check which files do that. No runtime test is needed. A build check that the new header compiles by itself is enough.